Parameter curves carried over from the source file are rejected whenever they stray from our own edge curve by more than our fit tolerance. This happens even when the file itself declares a looser edge tolerance that allows the deviation. Loose but legitimate edges then lose their kernel pcurve. We should honour the edge's own declared tolerance, scaled into world units, when judging whether a carried curve follows the edge.

Right now `carriedParameterCurve` rebuilds the kernel's 2D spline as a `ZrGeNurbCurve2d`. It keeps it only if `follows` accepts it against `use.curve` on the surface, within `fitTolerance(*use.curve)`. That tolerance comes only from our curve. It knows nothing about how far the source edge was allowed to drift from its faces. So a file edge with a large `BRep_Tool::Tolerance` can carry a pcurve that is entirely valid for that file, and we throw it away.

I'll record the edge tolerance on the `WireEdge` use in `collectEdge`, next to the pcurve. I'll multiply it by the absolute scale factor of the shape's placement so it is in world units, because a scaled placement stretches the deviation too. The check is then only widened: when `kernelTolerance` exceeds the fit tolerance's equal-point value, I raise both equal-point and equal-vector to it. A tight edge keeps the stricter fit tolerance, so nothing gets looser than it is now. Degenerate uses still get the tolerance, though they have no pcurve. A test should pin a loose-tolerance edge whose carried pcurve is now kept, plus a tight one that is still rejected when it deviates.